When Edit Properties is used on a matrix or structure literal in the program editor and the dialog is then accepted, the literal is written back with its string contents changed, even if nothing was edited. The escapes in the strings should stay as they were written, so an unchanged literal comes back exactly as it was.

In EditLiteralProperties, the '[' and '{' branches read the literal with ReadValue into a CValue. They then open CMatrixDlg or CStructEditDlg and rebuild the replacement with ValueInsertText. ValueInsertText formats for text that the program will read back: it doubles quotes and writes escapes where the translator reads them. The strings that ReadValue produces already hold the literal's characters as they were written, escapes included. Escaping them again changes the text, so the round trip is not stable. I am adding LiteralReplacementText, which formats with QuotedText::Value so that only quotes are doubled. Changing ValueInsertText itself would be wrong, because other callers probably insert values that did not come from a literal.

The binary branch goes through a separate path, and I am leaving it alone. A test should take a matrix and a struct literal whose strings contain both a backslash escape and a doubled quote. Accepting the dialog without edits should give back the same text. Editing a string to contain a quote should give that quote doubled.